On Linux with the applesmc driver, temperature keys are read through the driver's key cursor, which only privileged users can reach, so an ordinary user cannot see any temperatures even though they can read fans and the key count. Temperatures should be readable by an ordinary user, the same way fans already are, and a `ventaro --sensors` report (with an optional `--unit` of celsius, fahrenheit or kelvin) should list them. Negative readings must also come out right: the SMC holds "sp78" in two's complement, so below-zero sensors currently report wrong values.

Today the applesmc backend reads fan keys from the fan files and sends every other key, temperatures included, through the key_at_index cursor. The fixture tests reflect this. TC0P is the example of a key that needs the cursor: it is refused for an ordinary user, it surfaces EBUSY on key_at_index_data as kIOReturnBusy, and it is rejected when the cursor moves under a read. Once temperature keys come from their own files like fans do, TC0P stops exercising any of those cursor paths, so those tests would test the wrong thing or start failing.

I'll switch those three cursor tests to BSIn, read with a length of 1. It is a battery key, so it should still go through the cursor, and it is in the stuck-fan fixture as one of the battery keys. The comment on EveryKeyReadsAsTheSMCHoldsIt needs to say that fan and temperature keys come from their files. The expected errors stay the same, kIOReturnBusy for EBUSY and for a moved cursor. I'll use BSIn rather than another temperature key, because any T key would now skip the cursor.

Elsewhere, the stuck-fan machine gains TA0P at 0xFA 0x40, -5.75 °C, and #KEY goes from 21 to 22. The fixture trees should probably carry the matching temperatures. The kernel reads sp78 as a signed 16-bit number, so the decoder has to treat the first byte as two's complement and round down: -5.75 reads as -6, and 0x80 reads as -128. The old sign-and-magnitude cases and the signbit check go away. The command line needs `--sensors` and `--unit`, and must refuse `--unit` without `--sensors`, `--sensors` together with `--check-fans` or `--login-item`, and bad or capitalised unit names. An end-to-end test should run `--sensors` as user nobody over each fixture tree.